When two personas talk to each other in a duet, they fall into loops. A stored reply that contains its own keyword calls itself up again, and each persona keeps repeating lines that were just said. Each also learns echoes and pairs it already holds. A duet should keep moving: neither persona should repeat a line said lately while it has another line available, and neither should store an echo or a duplicate pair.

Right now Duet::Step calls Conversation::Answer with only the last line and the partner's nickname. Answer then calls MakeReply with Words::kEmptyLineOnly. The engine knows nothing about what has been said in the duet, so a line like "わたしも好きだよ～♪" under the keyword 好き gets said back and answered with itself forever. I want the engine to ask the duet how long ago a candidate reply was last said. So I'm replacing the Words enum with a DuetLines interface whose Age returns lines-ago (1 for the line being answered, 0 for never said), and MakeReply gets a pointer to it. The alternative, filtering candidates inside Duet after the engine picks, would leave the engine unable to fall back to no.dat or boke.dat when everything is recent. The drawing has to happen where the candidates are.

In Duet I keep m_lastSaid, which maps each line to the value of m_lines when it was said, and update it in Say. The engine sees replies with "NAME" still in them, but the lines were said with the partner's nickname substituted. So each side needs its own view: Said holds the partner Conversation and runs InsertName before the lookup. That gives two members, m_saidToB and m_saidToA, built in the constructor after m_a and m_b, which the declaration order has to respect. The seeded tests need their pick indices moved, since the candidate pools change. A new test should pin down the self-keyword loop and check that no echo is stored.